Computing hashes of a large file gives no sign of how far along it is and no way to stop it. The only sign is a wait cursor. The Compute command should report its progress as it reads, and the user should be able to cancel a long run partway through.

Today the UI interface that the workbench talks to offers only SetWaitCursor around a compute run. ComputeButtonClick calls THashComputer::ReadAndFinish, which blocks until the whole file is hashed, so the user sees nothing but a busy cursor. The computer is being reworked to take a progress callback that returns false to cancel. That means the UI interface needs a matching hook: one that receives bytes done and total, with -1 when the size is unknown, and a separate end call that runs after every run however it finished, so a dialog can always close.

I give both methods default bodies instead of making them pure virtual. The default progress hook returns true and the default end hook does nothing, so existing implementations keep compiling and behave as before. The test fake overrides both: it forwards to an optional callback and counts the end calls. Tests should check three things: returning false cancels the run and no rows appear, the end hook fires exactly once per run, and a finished run whose file vanished still reports an error. The header also needs QtGlobal for qint64.